The memory budget judges each request on its own. It refuses one buffer that is larger than the limit, but several buffers that are alive together can pass the limit between them without any refusal. The budget needs to count what is held at any moment. A buffer that is still alive should count against the limit. A copy should count again. Once a buffer is gone, its memory should be free again. When a request is refused, the message should say how much memory is already in use.

At present MemoryBudget::Require compares the bytes asked for with Bytes() and nothing else. Two 4 MiB screens under a 10 MiB limit both pass, and so would a third. The cause is that the budget keeps no ledger, so a caller has no way to hold memory against it. I am adding HeldBytes, plus Hold and Release on a shared atomic counter. Require then refuses when bytes are over the budget or when held is greater than budget minus bytes. Written that way the sum cannot overflow. Hold runs the same check inside a compare-exchange loop, so threads that claim at the same moment cannot both slip under the limit.

Callers should not pair Hold and Release by hand. A RAII MemoryClaim fits better. It holds on construction and on copy, it moves without counting anything twice, and it releases on destruction. Grow and Resize adjust the claim. A Grow that is refused has to leave the claim as it was. The refusal text gains "beside the X in use" only when something is held and the request fits the limit by itself. A request that is too large alone keeps the old wording. Call sites such as the encoder picture reader and the make command will probably take claims and size their read-ahead from the free budget.

The test needs to pin down several things. HeldBytes has to rise for each claim and for each copy. A third copy must be refused with the exact message that uses "beside". Require and Grow must throw while copies are held, and a refused Grow must keep Bytes at 4 MiB. After Resize the remaining room has to be available. A move must not count again, and the count must come back to where it started when the scope ends.